The benchmark sources each declare their own file-local 48 kHz rate constant under the same name, `sampleRate`, and some also share other file-local names. When these sources are compiled together in one translation unit, the definitions clash and the benchmarks do not build. The voice benchmark file, which times drum voices, single hits and the hat banks and resonator, is one of them. It should build alongside the others without any name clash. Every benchmark must keep running at the same 48 kHz rate and report the same counters as before, so results stay comparable.

This file defines `constexpr double sampleRate = 48000.0` in an anonymous namespace and uses it everywhere a rate is needed. It sets the blocks per hit in `runVoiceBlocks` and the `humanize.sampleRate` field. It is passed to `drumVoices.prepare` in `voiceBlock`, `repitchedVoiceBlock`, `voiceHit` and `tonalHarmonics`. It bounds `maxBlocks` in `voiceHit`, which is itself `constexpr`. It scales the `hit_seconds` counter. It is also cast to float for the `prepare` calls of `MetalSquareBank`, `FmMetalBank` and `HatResonatorWDF`. The processor and effect benchmark files declare a constant with the same name and value in their own anonymous namespaces.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If the benchmark sources are merged into one unit, as a unity or jumbo build does, all those anonymous namespaces become one and the repeated `sampleRate` definitions collide. That is probably why the benchmarks fail to build together. The same problem arises with the duplicated `blockSize` constants and `perSampleCounter` helpers in the shared-block and WDF benchmark files. Those files are being fixed alongside this one: the helper moves into a shared counters header and the constants get distinct names.

For this file, the smallest fix is to give the constant a name that no other benchmark uses, `voiceBenchRate`. The processor and effect files will use `processorBenchRate` and `effectBenchRate`. I considered three other approaches. One is a single shared rate constant in a header. That is less appealing because the rates are not all the same type: the voice-block file uses a float, while this file uses a double and casts to float where it needs one. Another is to wrap each file in a named namespace, but that means touching every `BENCHMARK` registration. The third is to switch off combined compilation for the benchmark target, which only hides the clash. Renaming changes nothing about behaviour.

The rename has to catch every use, including some that look different. `humanize.sampleRate` is a member of `HumanizeContext` and must keep its name. Only the right-hand side of that assignment changes. Since the old local name matched the member name, this is easy to get wrong in a blind search-and-replace. `maxBlocks` must stay a constant expression, and it will, because the new constant is still `constexpr double` with the value 48000.0. The float casts for the hat banks and the resonator stay as they are. `blockSize` in this file is already local to each function, either a parameter in `runVoiceBlocks`, `constexpr int blockSize = 256` in `voiceHit` or taken from `state.range (0)`, so it does not collide and needs no change.

After the rename I should search the whole benchmark directory for any remaining file-local name that more than one source defines. Candidates are `bpm` in the processor file, enum names such as `VoiceState` and `ChainState`, and helper function names. Any that still repeat need the same treatment. This check still needs doing across the rest of the files.

A test should pin down two things. First, the benchmark target must build when all its sources share one translation unit. Second, the results must be unchanged: the same rate in every `prepare` call, the same `blocksPerHit` and `maxBlocks`, and `hit_seconds` and `time_per_sample` computed exactly as before. A quick run compared against earlier output should show matching hit lengths.